The memory-check header exposes more than callers need. It publishes a struct of the individual limits and a function that reads them, kept only so tests can see which limit was binding, plus a getter for the largest request this call has declared. Only the check, the error raisers and the per-call scope should be public. When the limits cannot be read, the check should leave the request to the allocator rather than judge it against partial limits.

The header today declares ensure_memory_for, raise_memory_error, raise_allocation_failure and the scope class that saves and restores the enclosing call's record. It also declares requested_bytes_this_call and MemoryLimits with smallest(), and read_memory_limits. In the implementation, read_memory_limits catches a std::exception and falls back to a MemoryLimits holding only system_available, so one failed read quietly weakens the check. Message building is also repeated: raise_memory_error, ensure_memory_for and raise_allocation_failure each set MemoryError inside their own try, falling back to PyErr_NoMemory. raise_allocation_failure already names the remembered request, so nothing outside needs the getter, and the ensure_memory_for comment should point there instead.

I'll move the limit reading into an unnamed-namespace helper that returns the smallest applicable limit and may throw. ensure_memory_for will catch that and return success, leaving the request to the allocator. One shared helper will build the MemoryError message, so each raiser only composes its text. I'll drop all three declarations from the header. Any tests that used MemoryLimits or read_memory_limits to see the binding limit, and any binding code that called requested_bytes_this_call, still need a look and must move to the public behaviour. Tests should check that an overflowed count and an oversized request raise MemoryError with the byte counts in the message, that requests below kCheckedFrom skip the limits, and that an allocation failure names the largest declared request.